Configured roots (member homes and virtual folders) are resolved by following every symbolic link on their path, no matter who owns the folder or link it passes through. If a root's path crosses a folder owned by an ordinary local user, that user can redirect the root at any time, and the server will serve whatever it now points to. Sessions also open their own descriptor for each root and stop at a fixed per-session count. We want roots resolved so that a user's folder or link can only lead to things that user owns, while links placed by root keep working. We also want descriptor use to scale with many sessions and virtual folders.

Today `TPinnedRoots::Pin` is given a path that `ResolvePhysical` has already resolved through `CanonicalPath`. It opens that physical form with `O_NOFOLLOW`, then checks that the root's text still leads to the same device and inode via `FolderId`. This proves the text and the physical form agree at that moment. It says nothing about who made them agree: a link that a local user put into a folder they own is followed like any other. The policy side's `CanonicalFolder` works the same way, using `QFileInfo` and `CanonicalPath`.

Checking ownership after resolving is too late, because the resolution has already followed the link. So I will walk the root from "/" one name at a time with `openat(..., O_PATH | O_NOFOLLOW)` and `fstat` each step. A step is allowed if it comes from something owned by root, or goes to something with the same owner, or goes to a root-owned link. A ".." step is checked the same way; ".." at "/" stays at "/". An absolute link target restarts the walk from "/". That counts as a step into root's own top folder, so only a root-owned link can take it. Links are counted against `kMaxLinks`, and going over gives ELOOP. The walk returns the descriptor it ends on plus the physical path built from the directory names it entered. That gives `Pin` its descriptor and physical form from one walk, which removes the separate text-versus-physical comparison. The same walk backs the exported folder resolver, so the login-side `CanonicalFolder` can report a root refused with EPERM or ELOOP.

Errors have to travel. When a root cannot be pinned, `Physical` no longer falls back to `ResolvePhysical` in every case. If errno is ENOENT, the root simply does not exist yet, so I use its dot-resolved text and its paths fail when used. Any other error returns empty. `ClientPathAt` currently always reports ENOENT for a missing root. It will carry the errno from `Entry` and turn EPERM into EXDEV, so a refused root reads as "leads outside" rather than "absent".

`ResolvePhysical` has a related inconsistency. When the full path does not canonicalise, it strips names from the end until a prefix does. A dangling link in the remaining part is therefore kept as its text, while a working link is replaced by its target. That means where a path leads depends on whether its end exists, which tells a client something about paths outside its root. I will read such a link with `ReadLinkAt` and continue with its target, limited by `kMaxLinks`. I will export this as `PhysicalPath` so `ConfinePath` can use it in place of `CanonicalPath` for links.

On descriptors: the `kMaxEntries` limit of 64 currently refuses new roots with EMFILE once reached. Instead, pins will be shared process-wide through a map keyed by device and inode holding weak pointers, under a mutex, with expired entries swept out. The per-session vector keeps 64 only as the point where stale entries are dropped; it no longer refuses. A small helper will raise the soft `RLIMIT_NOFILE` to the hard limit. Its call site still needs to be found.

Tests should cover these cases:
- A user-owned folder holding a link to a root-owned folder is refused with EPERM.
- A root-owned link anywhere on the path is followed.
- A user-owned link to the user's own folder is followed.
- A user-owned link with an absolute target is refused.
- A missing root yields ENOENT and falls back to its text.
- The physical form of "/" is "/".
- `PhysicalPath` gives the same result for a dangling link and a working link with the same text.
- Two sessions pinning one folder share a single descriptor.